On x86-64 machines without AVX2, the row kernel's portable fast path is slow. It does all its work in double precision, so the compiler can fit only two values in a vector. That path should give much better throughput on such machines. Every pixel it produces must still be exactly what darken_pixel would give, including pixels whose values fall near a rounding tie and channels that have to be clamped to 0..255. The header's description of the stages should also say correctly which path does what.

Right now fast_pixel takes each channel, subtracts row.step, and builds the grey value in double precision. It adds rounding_shifter so the integer part ends up in the high word of the bit pattern and the fraction in the low word. It then recovers s by clearing those fraction bits and computes the three channels the same way. near_tie marks a value as untrusted when its low 32 bits are at most untrusted_fraction, that is, within 2^-32 of a tie. clamped_channel takes the high word minus shifter_base_high_word. This is correct, but without AVX a vector holds only two doubles, so each block of 16 pixels takes a lot of work.

The AVX2 path already has a cheaper first stage. It computes the shift s and the three new channels in 32-bit fixed point, and that is correct unless a value may lie within 641 * 2^-20 of a tie. I will use that same arithmetic in the portable path. With 32-bit integers the compiler gets four lanes per vector even without AVX, and integer multiply-adds are cheap. The grey value becomes (red + green + blue) * grey_weight + grey_base. Its integer part, shifted down by grey_fraction_bits, times ramp_weight plus channel_base gives the shift. Each channel is then channel * keep_weight + shift. I expect row.step and the half used for rounding are now folded into the bases, so clamped_channel can floor with an arithmetic shift by channel_fraction_bits and then clamp as before. The arithmetic shift matters because values can go negative, and floor (not truncation toward zero) is what round-half-up needs. The branch-free clamp keeps the loop vectorisable.

The test for a near tie changes shape. I shift the fraction bits of a value to the top of a uint32_t and compare with fixed_trusted_from. Grey uses grey_fraction_bits and the channels use channel_fraction_bits, so near_tie takes the bit count as a parameter. This works the same for negative values, since only the low bits are looked at.

There is a second choice: where an untrusted pixel goes. The AVX2 path sends eight pixels together to the double-precision stage 2. Here a block already settles untrusted pixels one at a time. With only about 1 % of steps affected, I will send the single pixel straight to stage 3 and skip the double stage entirely. This keeps the portable file free of double arithmetic, so the std::bit include and the helpers for bit patterns go away.

Some things have to change together. The header comment needs to say that grouping by eight and stage 2 are AVX2-only, and that the portable path sends its one pixel to stage 3. It also describes a shortcut for rows with c = 0, which I will scope to the AVX2 path, since the portable path probably just runs these rows through the fixed-point code. RowConstants must carry grey_weight, grey_base, ramp_weight, channel_base and keep_weight. The bounds in row_kernel.h must guarantee that no product or sum leaves 32 bits. I need to check that those bounds really cover the worst channel values and the largest weights, because signed overflow here would be undefined behaviour, not just a wrong pixel.

Tests should compare the portable path with darken_pixel over a wide sweep of colours and row parameters. That sweep should include rows whose values land exactly on or next to x.5, and channels far below 0 and above 255 so the clamps are exercised. It should also cover rows with c = 0 and the white line's row. Tests should also check that pixels flagged as untrusted are rare and that each one still comes out exact through stage 3.